The main window runs a WebView2 page, and it has two faults. First, keyboard input does not reach the page until the user clicks inside it. This happens when the window is first shown, when the app calls focus on it, and when the user comes back to it with Alt+Tab. Second, if the browser process or the page's process dies, the window is left blank or dead and nothing explains why.

Wanted: the page gets keystrokes as soon as the window is active. When the view's process is lost, the window brings the page back by itself. If it cannot, the window says plainly what went wrong in place of the page.

At present MainWindow::show only calls ShowWindow, and MainWindow::focus only calls SetForegroundWindow. Neither passes focus to the WebView2 controller. The top-level HWND therefore holds keyboard focus and the page gets nothing until it is clicked. The handler also does nothing with WM_ACTIVATE or WM_SETFOCUS, so returning by Alt+Tab has the same problem.

My fix is to call web_->focus() from show and focus, on WM_SETFOCUS, and on WM_ACTIVATE. On WM_ACTIVATE I only do it when the window is becoming active and is not minimized, which means checking that the low word of wparam is not WA_INACTIVE and the high word is zero. Forwarding focus at those points is simpler than tracking focus state myself.

For process loss, the host now keeps what it needs to create the view again: the creation function, the parent window, the user data path, the runtime kind, the last page, and a deque of recovery times. It posts kMsgRecoverView to the parent. Recovery runs from that posted message and not inside the runtime's callback, because the view cannot safely be torn down while it is calling out. This is the same reason start_drag goes through kMsgStartDrag.

MainWindow::recover_view calls web_->recover(). If that fails, it stores the error in problem_ and invalidates the window. WM_PAINT then draws that text on black, inset by a margin scaled for DPI and word-wrapped, in place of the page. Once problem_ is set, recovery is not tried again. That stops repeated attempts and fits the host's cap of kMaxRecoveries per minute.

After a successful recovery, drops_ has to be revoked and registered again. The new view's windows would otherwise bring back the runtime's own drop target. Focus is restored only if the window is visible and in the foreground, so a recovery never steals focus. The header exposes problem() so callers and tests can read why no page is showing.

Tests should check three things. A window that has just been shown or focused passes focus to the view. A failed recovery fills problem() and stays failed; for the case where the host gives up, the header says the text is kViewLost. A successful recovery leaves problem() empty and drops still working.